The game flow object exposes its entire state as public fields: the table host, the settings, the players, the current game index, the deal number, the replay flag and the win-card counter. The main window and the tests read and write these freely. Loading settings and players is done by the main window rather than by the flow. There is also no way to deal a chosen game and shuffle number at once; the menu path only arms a timer that deals a moment later. I want the flow's state kept behind read access, with loading handled by the flow itself. The command line and a scripted driver should be able to deal a given game and number immediately, with the same lost-game accounting as the menus.

Right now GameFlow keeps Host, Settings, Players, PlayersFile, Recent, GameIndex, GameNumber, SameShuffle, Dealt and WinCardCount as public members. TMain_F::FormCreate works out the players file path, calls LoadAppSettings and LoadPlayers, and builds the flow from them. The test fixture sets GameIndex and an AutoPlay option directly after construction. Because anything can assign GameIndex or SameShuffle, nothing ensures that ApplyGameSettings, RecordLost and the redeal timer stay consistent with those values. The only way to choose a game and a shuffle is SelectSolitaireOk or SelectShuffleOk, and both enable Redeal_Timer. The deal then happens later, when that timer fires.

I'll move the state into private members: host_, settings_, players_, playersFile_, recent_, gameIndex_, gameNumber_, sameShuffle_, dealt_ and winCardCount_. Callers get accessor functions with the old names. Host(), Settings(), Players() and Recent() return references, because the window still needs to hook form callbacks, adjust background settings and hand Recent to the shuffle dialog. GameIndex(), GameNumber(), Dealt() and WinCardCount() are read-only. SameShuffle gets no accessor. It only steers Deal_MIClick and Replay1Click, and the commands set it internally, though I still need to check that no other caller reads it. Inside the .cpp file this is a mechanical rename. Behaviour stays the same.

Loading moves into a static Load(dataDir) that does what FormCreate did: find the players file path, load the settings, load the players, and construct the flow. The constructor stays public so tests can inject their own settings and players. FormCreate then shrinks to a single call. The tests can no longer set GameIndex after construction, so the fixture builds an AppSettings with GameIndex and the tiny game's AutoPlay already set. The constructor already honours settings.GameIndex when IsGameIndex accepts it, and then applies that game's options.

For dealing directly I add DealGame(optional index, optional number). I could have had drivers call SelectSolitaireOk or SelectShuffleOk and then fire the timer by hand. That pushes timer knowledge onto every caller, though, and they would also have to remember RememberGameOptions. Instead, when an index is given, DealGame first saves the current game's options, then calls SelectSolitaireOk. That records a loss if a game was started and applies the new game's settings. When a number is given, it calls SelectShuffleOk, which sets sameShuffle_ so ChooseShuffle seeds from that number and adds it to Recent. Without a number, the deal takes a fresh clock seed. Afterwards DealGame disables Redeal_Timer, so the timer the selection armed does not produce a second deal, and calls Deal_MIClick straight away.

There are a few edge cases. An invalid index is silently ignored by SelectSolitaireOk, so the current game is dealt. Passing a number alone re-deals the current game with that shuffle. Deal_MIClick returns early if the board is busy, and in that case nothing is dealt even though the timer is already off; this is probably acceptable for a driver calling at rest. Deal_MIClick itself skips RecordLost when sameShuffle_ is set. That is fine because SelectSolitaireOk has already counted the loss when an index was given.

Besides the main window and the test fixture, every use of the old fields has to switch to the accessor calls. This includes the win tests that fire Additional_timer and read WinCardCount. The tests should check the following. The fixture's game index reaches the flow through settings. After DealGame with an index and a number, the caption shows that number, Dealt() is true, and Redeal_Timer is not enabled. Dealing while a game is started counts exactly one loss. A deal without a number takes a new shuffle and adds it to Recent.